Several test helpers each carry their own copy of the same code that runs a shell command through a pipe and collects its output and exit status. The copies have drifted apart: some check for a failed pipe and some do not, and buffer sizes differ. I want every test to run commands through one shared routine so they behave alike and there is one place to fix.

In this file, RunAssets builds a shell command that changes into the folder and runs the quillmoor-assets tool beside the lab. It then opens its own popen pipe, reads it in 4096-byte chunks and turns the pclose result into an exit code, or -1 when the process did not exit normally. It never checks for a null pipe, so a failed popen would hand fread a null pointer. The same loop appears in the game, play, setup and shell helpers, and the shared test support file already has a RunCommand that does exactly this, but it sits in an anonymous namespace.

I will take RunCommand out of that namespace and declare it in the shared header. Its error message currently says "cannot run the lab", which no longer fits other callers, so it should name the command instead. Once that is done, RunAssets simply passes the composed command and status to it. A failed popen now throws instead of crashing. In the game helper and in Shell, a failed popen used to return an empty string and now throws as well, so those callers should be checked. Shell still trims trailing newlines and spaces itself. The existing asset tests should still pass unchanged. A useful extra check is that a command that exits non-zero reports that code through status.